The free helpers in the goods namespace that declare and open a text table and split a field list into names are capitalised like types, which breaks the project's camelCase naming for functions. They should follow the convention so every caller reads consistently.

Today goods declares OpenDeclaredTable, which sets a TTextTable's field list and field types, turns off reading fields, and opens it. It also declares FieldNames, which splits a semicolon-separated field list and drops the trailing empty entry. Both are free functions, yet they are named in PascalCase like the GoodsTables and RowAppender types beside them. Other free functions in the project, such as goodsTable(), groupsTable() and tableColumns, are camelCase. The behaviour is fine. Only the naming is off, so the fix is a plain rename to openDeclaredTable and fieldNames, with no wrapper kept under the old name.

Because the old names go away, every caller has to change at the same time or the build breaks. That covers the header, the definitions, the GoodsTables constructor, RowAppender, tableColumns, and this ReportTables constructor, which opens TTPeriod and TTSmen. Any remaining callers should turn up in a search. No new test is needed. The existing tests that open tables and fill rows should still build and pass, which shows the rename kept the behaviour the same.